The equivalence test compares ClassifyPoints against a column walk that lives in a separate support header, a second copy of the slow path. That copy can drift from the real one. The slow course, which visits every active edge of every column, should be reachable from the library itself. Then the faster course is always tested against the code that actually ships.

ClassifyPoints has two courses today. It masks the flags, settles crossings and sorts the points. When the rings are all counter-clockwise and monotone, it takes the faster sweep that follows only the edges that change at a column, and it keeps the sorted order so a sweep it gives up can be undone. Otherwise it walks every active edge of every column. The test builds its reference from reference::ClassifyPointsByColumnWalk in support/relational_column_walk.h, so the reference is not the fallback inside ClassifyPoints.

I would rather not duplicate the walk. Instead I'll move the body into an anonymous-namespace Classify(list, follow) and guard the fast-path condition with follow. ClassifyPoints then calls it with true, and a new public ClassifyPointsByColumnWalk calls it with false. Everything else stays the same: the masking, SettleCrossings, the sort, and the kSplit marking of non-input points. So the two entry points can differ only in the course taken. The header needs the declaration, and the test should call the new function and drop the support include. The support header itself probably goes away, but that needs a look. The test should still pin down that every point has the same position, neighbours and flags under both courses across the random families, including rings that are not counter-clockwise or not monotone, where both calls take the walk.